The shared test helpers (ErrorOf, Json, Files) now live in the zv_test namespace, and the Json wrapper's accessor for the parsed root node is spelled Root() instead of root(). This stopper test file still refers to ocr_test::ErrorOf, ocr_test::Json and node.root(), so it no longer builds against the current support code. The file should build and pass again against the renamed helpers. What each test checks must stay exactly the same, including the expected error texts.

Right now this file pulls in ErrorOf and Json through using-declarations on ocr_test. Every test builds a Json from a string and hands node.root() to CreateStopper. That covers the Simple helper, the dummy stopper test, and the loop in RequiresEverySetting that removes one setting at a time. It also covers the unregistered "Simple" type, which is expected to fail with "Stopper Simple is not registered". The support library has moved the helpers into zv_test and renamed the accessor to Root(). The neighbouring integrator, rejector and OCR engine tests are being updated the same way, so this file only needs to follow.

A minimal fix is enough. I will point the two using-declarations at zv_test and rename each root() call to Root(). The Simple helper, the dummy test and both ErrorOf lambdas all need the rename. Some other files also switch their include to "tests/support/memory_files.h". I should check this file's includes, but as far as I can tell it gets these helpers some other way, so the using lines are probably all it needs. I could add a temporary ocr_test alias or a root() forwarder in the support header instead. That would keep stale spellings alive and hide call sites that were missed, so I prefer to update the callers directly.

Nothing in the tests' behaviour should change. The JSON texts, the expected "dummy" type name and the error messages all stay as they are. The existing tests are the check here: they must compile, and they must still pass with the same assertions. No new tests are needed. Afterwards I should search the rest of the tests for any remaining ocr_test or .root() uses.